The test that checks refused oversized CopyData calls are dropped uses a memory-growth limit of 128 MB. That limit is too tight once the transfers themselves are counted, especially under a sanitizer's shadow memory. Loosen it so the test still catches retained names but stops failing spuriously.

The test sends oversized CopyData calls, expects each to be refused with com.zarn.VelqaR260.Error.Refused, and then checks that the program's resident size grew by less than 128 * 1024 KB. The point is to catch refused names being kept, which is the failure where 40 names of 8 MB once grew the program by 380 MB. Keeping them should cost at least 320 MB. But the transfers alone leave some resident memory behind, and under a sanitizer the shadow memory inflates that. A bound of 128 MB sits too close to what a correct program can reach.

I'm raising the bound to 256 * 1024 KB. That is still well under the 320 MB floor for retained names, so a regression still fails. It also leaves headroom for the honest transfer residue, which should stay under half of that floor. I'm keeping one fixed bound rather than adding a sanitizer-specific one, so the test stays simple. The comment should record the 320 MB reasoning so the margin is clear. The checks after that, where later calls still get a normal reply, stay as they are.